The test suite has tests that check fixed details, such as how a record starts out before anything fills it in, instead of behaviour users can see. These tests break whenever such details are refactored. Keep the list-item tests on observable behaviour, like size and modified-time text, and drop tests that only check defaults.

Today ListItemInfoTest has a test, FreshRecordIsNeitherFileNorFolder, that checks a default-built CListItemInfo has m_nKind of -1, an empty m_strName, and zero m_nSizeKB and m_timeModified. This is a fact about how the members start out. Nothing a user sees depends on it. The tests on either side of it cover real formatting: SizeText rounding up started kilobytes (with a folder giving an empty string) and ModifiedText using local time on a twelve-hour clock. The default-state test stops anyone from changing the defaults or removing the default constructor, yet it protects no output.

I am deleting that test outright rather than loosening it, for example to check only that a fresh record has no size text. The folder case already covers an empty size text. Other test files are being trimmed in the same spirit, dropping label and layout checks. The remaining tests here need no change. It is still worth looking at whether any other code relies on m_nKind starting at -1.